Sorting a long user list off the GUI thread begins by copying every record pointer of the list, which can be tens of thousands of shared pointers. Each copy touches every record's reference count on the GUI thread, just when the user has clicked an Order By choice. That is a visible stall that should not happen. The sort should get at the list's records without that copy. The records it reads must stay alive and unchanged while the list goes on changing meanwhile (appends from a fill, removals, an emptying). Once the sort is done with them, the list should go back to changing its records in place.

Today UserListCore keeps its records in a plain std::vector<ItemPtr> m_items. requestSort() hands out a SortRequest whose records field is a std::vector<ItemPtr>, which is a full copy of that vector. In UserListView::startSort the task sorts the copy with sortPermutation, then clears it and shrinks it to free it off the GUI thread. The copy is the cost. Every ItemPtr copied bumps an atomic reference count, and for a list above kSortInPlaceLimit (5000) records that happens on the GUI thread before the task even starts.

The sort only needs to read the records as they stood at request time. The list meanwhile must stay free to change: AddItem appends, Removeitem removes, dropAll empties, setRecords replaces. applySort already copes with those through the token and the Again/Dropped results. So what I want is copy-on-write. m_items becomes a shared_ptr to a small Shared struct holding the vector and an atomic reader count. requestSort hands out a RecordSnapshot that holds the same Shared and counts itself as a reader. Every mutating path goes through a private items() accessor. When readers is above zero, it first clones the vector into a fresh Shared and switches m_items to it. The snapshot keeps the old one, alive and unchanged, and the list pays for the copy only if it actually changes while a sort runs. Once the snapshot is released, readers drops back and the list mutates in place again. Read paths such as tidata(), count(), at() and indexOf() read m_items->records directly and never clone.

I chose this over simply sharing a shared_ptr<const vector> and relying on use_count(). The snapshot travels to a task thread, and use_count is not a reliable sync point. An explicit counter with release ordering on the fetch_sub in release() and acquire on the load in items() orders every read the task made before the list's in-place write. Copying the snapshot adds a reader and moving it transfers one. Copy assignment goes through a temporary plus the move assignment, and the destructor releases. records() returns a static empty vector once released, so a stale snapshot reads as empty rather than dangling.

UserListCore should become non-copyable. Copying it would copy the shared_ptr, so two lists would share one Shared and mutate each other's records in place whenever no snapshot is out. Deleting the copy operations also means spelling out a default constructor.

dropAll needs care. It should take items() once and then swap or move from that reference. If a snapshot is alive, the swap hands the cloned vector to m_dropped, and the snapshot's records stay intact. setRecords assigns through items() after dropAll, which by then already holds an unshared vector. The SortRequest records field changes type. The view's task calls records.records() and release() right after computing the permutation, before posting the result, so that applySort normally finds no reader and reorders in place. The existing tests need .records() on the request.

A new test should pin down several things. Right after requestSort, the snapshot's vector has the same address as tidata(). After an append, a removal and Removeall plus takeDropped, the list shows its new contents while the snapshot still lists the original names in the original order. After release() the snapshot is empty. A second round should check that, once released, the list keeps the same vector object, that is, it sorts in place with no clone.